Hotspot guests who log in through links of one customer are all treated as that customer. They share its session bound, chat socket bound, message budget and report limit, so one busy guest can lock out other guests and the owner. Each hotspot link should get limits of its own, whatever letter case the guest types the login in.

Today BoundKey keys every session by the customer's ID alone. A hotspot login is therefore counted against its link owner's bounds. Keying by HotspotLogin would be wrong, because the lookup matches the login under the column's collation: "HOT" and "hot" find the same link but would count as two guests. So the user record needs the link ID that the hotspot lookup found. Every other login gets 0. BoundKey can then key hotspot sessions by that link. EndOtherSessions can no longer clear the owners index by user ID, so it has to collect each ended session's key and remove them one by one. That way a password change by the owner still ends every guest's sessions too.

In this test I want to pin down three things. A hotspot login fills in HotspotLinkID. An uppercase login reaches the same link and comes back as typed ("HOT") with link 70. A plain login by the same customer carries 0. The chat, report and session-bound tests cover the per-guest limits.